In the conversion command, the euro is represented as "no currency", so "none" means three different things: the euro, an unknown code, and, in table mode, "each record names its own currency". The result is an optional that wraps a value that can itself be null, with checks like `*from == nullptr` that are easy to misread. The euro should be an ordinary currency value everywhere. A missing currency should mean only "not found", or in the table mode "taken from each record". The converter types should also have names that say what they do. Command-line behaviour and messages must not change.

Right now `RunConvertCommand` builds `std::optional<CurrencyOrEuro> from`. When the table takes its currency from a column, it is set to `CurrencyOrEuro{nullptr}`. Otherwise it comes from `FindCurrencyOrEuro`, where `std::nullopt` means the code is unknown and an inner nullptr means the euro. `to` starts as `CurrencyOrEuro{nullptr}`, which is the euro again. `RunTable` is then handed `by_record ? std::nullopt : from`, which gives nullopt a third meaning. The table code has to write `to ? to->code : "EUR"` to get a code at all. The euro is the root of the problem: it has no value of its own, so absence is overloaded at two levels.

I'll give the euro a real `Currency` through `Euro()`, with an `IsEuro()` test, and have `FindCurrencyOrEuro` return a plain `const Currency*` where nullptr means only "not found". In `RunConvertCommand`, `from` becomes a pointer that is null only when `by_record` is set or the lookup failed. The unknown-code check therefore becomes `!from && !by_record`, and `to` defaults to `&Euro()`. I considered keeping `CurrencyOrEuro` and adding a tagged variant for "per record". That would keep the special case alive in every consumer. A single currency type with a nullable pointer only where "per record" is meaningful is simpler. While these signatures are open anyway, I'm also renaming `AmountConverter`/`Convert`/`ConvertedAmount` to `TextConversion`/`Apply`/`TextResult`. They turn text into text, and the new names say so.

The ordering in the no-target branch matters. `from->IsEuro()` is only evaluated when `!by_record` holds, and by then the unknown-code return has already ruled out a null `from`, so the dereference is safe. The "indiquez la monnaie d'arrivée après EUR" refusal must still fire exactly when the source is the euro and no target is given. `RunTable` now receives `from` directly, because it is already nullptr in the by-record case. `TextConversion` takes `*from` and `*to` as references. `RefusalText` only changes its parameter type, while `ConvertStream` also switches its body to `Apply` and `TextResult`.

Several other places have to follow. In the table code, `TableConverter` becomes `TableRewriter` and `ConvertTable` takes `const Currency*` and `const Currency&`; `from_` is documented as nullptr for per-record, and `to_code_` becomes simply `to.code`. That relies on the euro's `Currency` carrying "EUR" as its code, which I still need to confirm. `FieldAmountConverter` becomes `FieldConversions`, with `Apply` taking the record's currency. Also to update: `IsCurrencyCode` (now a `!= nullptr` test), the benchmark (which dereferences `FindCurrency`), the header declarations, and the comment that names the conversion steps. Other callers of `FindCurrencyOrEuro` probably exist and need the same treatment.

Tests should pin the unchanged behaviour at the command line. An unknown source or target code still exits with `kExitUsage` and the "monnaie inconnue" message. `EUR` with no target is still refused. A national currency with no target still converts to euro. A table with a currency column converts each record using its own code, and reports unknown codes per field. Table output still carries the target code "EUR" when no target is given. `IsCurrencyCode("EUR")` still returns true.